The web page that runs the program can ask for very little today: silent, per-frame hashes, an unpaced fast run, a frame limit and a seed. It has no way to say which keys go in after which frames, or to start showing a run from a moment a link points at and wait there until the viewer goes on. It also cannot map a run, meaning each frame's number, time and scene with no picture or sound. The host has no way to tell the page why the music does not play, and no way to learn how the page speaks of the module and where it came from. The page needs all of this to share and jump to moments in a run.

The page glue reads options through a few small bridges. korb_option_flags packs silent, hashes and fast into bits 1, 2 and 4. korb_option_max_frames reads frames, and korb_option_seed returns the seed as an allocated UTF-8 string, or 0 when it is null or undefined. options() unpacks these into Options, with fast as a plain bool. The header declares the wanted fields: keys, start, hold, module_name and module_place as text and booleans, and a Pace enum of real_time, fast and map that replaces the fast bool. The glue has to fill all of them.

Adding one EM_JS reader per text option would repeat the seed reader four more times. Instead I generalise it to korb_option_text(name). It looks up Module.korbPage.options[UTF8ToString(name)] and returns allocateUTF8(String(value)), or 0 when the value is missing. Wrapping in String() matters because a page may hand over a number, for example a start given as 12.5, and allocateUTF8 expects a string. On the C++ side, a text_option helper copies the buffer into a std::string, frees it, and returns std::optional. seed keeps its optional type and the others use value_or(""). The JavaScript names follow the page's camelCase: moduleName and modulePlace.

The flags get two more bits, map as 8 and hold as 16. Pace comes out of a chain in which map is checked first, then fast, then real_time. If a page sets both fast and map, map wins, which matches the map mode described in the header, since a map run is itself unpaced. The WebHost side already branches on pace instead of fast: it skips pictures and sound for map, calls page::hold once, and calls page::frame_info. So the glue also needs those entry points plus notice. hold has to be EM_ASYNC_JS awaiting Module.korbPage.hold(), the same way korb_wait already unwinds to the browser, because the run must actually stop until the page resolves. frame_info passes the number and time as doubles, using the existing ms() conversion for the time, and passes mode and mode_sets as ints. A double carries frame counts exactly well past any real run. notice passes a C string through UTF8ToString.

The page script has to provide hold, frameInfo and notice on korbPage and expose the new option names. I still need to check the page side for that. The code that parses keys and start into actual key events and a starting moment also lives elsewhere, and it needs a look to confirm it reads these strings.

A test should pin down the flag decoding. With only fast set, a run should be unheard and unpaced. With map set, with or without fast, each frame should be reported through frameInfo and no picture shown. Missing text options should give an empty string, and a missing seed should give nullopt. A numeric start should arrive as its decimal text. With hold on, the run should pause exactly once until the page's promise resolves.